The anchor benchmark's sort of 200,000 pseudo-random integers exists to give every machine the same reference work. Its body is written out only in this benchmark file, so another suite wanting the anchor would need a copy that could drift. One shared definition is wanted.

Right now BM_Anchor seeds a QRandomGenerator with 11 and fills 200,000 numbers before timing starts. Each iteration then copies the vector, sorts the copy and passes its data to DoNotOptimize. Timings from other benchmarks are only meaningful relative to this work. If a second place carried its own copy, a changed seed, size or loop shape would quietly make the anchors incomparable.

I'll move the body into the shared benchmark data code, probably as BenchData::sortAnchor taking the state, and reduce BM_Anchor to a call. The helper must keep the setup outside the timed loop and the copy inside it. It should also carry the comment explaining the anchor. Afterwards I need to check whether this file still needs QRandomGenerator and the sort headers. The ApplicationDetailView include is probably for a detail-view benchmark here, so I'll confirm it builds. A check should show the anchor still runs the identical workload with comparable timings.